Colour PostScript and EPS output first converts the whole picture from YCC to RGB and only then writes it. PPM output already skips that pass by converting each row as it is written. Upright colour PostScript and EPS should do the same, so they stop needing a separate full-picture conversion.

Today `writepicture` accepts `convertrgb` only for `outppm`; for any other type it reports an internal error. When the picture is upright and unflipped, it calls `writergb` directly. That function has no paper parameter, because PPM has no use for one, so colour PostScript and EPS, which need `paper`, cannot take that path. I will add `paper` to `writergb` so that it shares one signature with new row-converting PostScript and EPS writers. Each output type's table entry then carries its own rgb writer. The internal-error check changes to test whether that entry is null, not whether the type is PPM, so the dispatch stays a single table lookup and no type switch is needed.

The header comment needs the same update, and so does the `colconvert` comment about `rgbbywriter`. `outycc` and the grey and dither types have to keep a null rgb writer. Rotated or flipped output still goes through the existing path. Tests should check that upright PS and EPS colour output is byte-identical to what the full-picture conversion produces, and that `convertrgb` with PGM or YCC output still reports an internal error.